The designed-state check that compares a window's elements and timers against the designed tables currently lives inside the lifecycle tests only. Upcoming game tests need the same check, but the game window's Load handler changes some elements on purpose, so a strict full comparison would fail for them. The check should be available to any test through the shared test world support, and a caller should be able to name elements its Load handler changes so they are skipped. The test world should also supply a home page address, which the ports now carry.

Right now expect_designed_state is a file-local helper in the lifecycle tests. It walks scene::designed_elements, checks position, size and visibility for each row, then the caption, text, picture or enabled flag depending on whether the control is a Label, TextBox, Image or CommandButton. After that it checks every designed timer's enabled flag. The game tests built on the new test::Game fixture need this too. Copying it is the obvious path, but two copies would drift apart, so I'm moving it into the support world source under namespace test and declaring it in the world header.

The catch is that the Pyonk window's Form_Load changes some elements, so a strict check would fail on them. I'm adding an initializer_list of names, defaulting to empty, for elements to skip. The skip matches by name alone, so naming a control array skips every index in it. That is coarse, but it matches how a Load handler usually resets a whole group. The lifecycle call sites stay as they are apart from the test:: qualifier, and with the default they still check everything. The moved body has to use fully qualified scene:: types because the lifecycle file's using-declarations won't apply in the support file. The support source also needs the gtest include for EXPECT_EQ and SCOPED_TRACE, and the header needs initializer_list.

Ports now has a home_page_address field, so World should fill it in with the local homepage file address the shell will open. Tests that follow should pin two things down. A skipped name must really be ignored. The default call must still catch any difference from the tables, as the two lifecycle tests already rely on.